The `file` command's dispatcher is a hand-written loop. It switches on the first letter, compares strings, repeats the same parse, usage and failure steps for add, new and open, and builds its own "unknown file command" message in a fixed buffer. The other command families (callback, create, set) are moving to one shared way of matching keywords, so `file` is now the odd one out. I want `file` on that shared path. What users see must not change: the same keywords, usage texts, failure messages, unknown-command report and return values. Adding or fixing a subcommand should then mean editing one place.

Today `cmd_file` returns 0 for a null or empty word list. Otherwise it walks the words from index 1 and switches on the first character, then uses `strcmp` to pick add, new, open, reload, rename, save, saveas or savescreen. Add, new and open each parse the next word as a string. On failure they show a usage line and return 0. On success they call the loader and show a failure text if it gives 0. Rename and save get the tail of the list starting at their keyword. A word that matches nothing is skipped. If the loop ends without a match, the last word seen goes into "druvex: unknown file command: ..." through a 512-byte buffer.

The cause is plain duplication. The add/new/open blocks differ only in which loader they call and which texts they show. The unknown-word handling is the same thing each command family writes for itself. The sibling files are being moved onto a shared keyword table with a scan routine, a per-keyword usage helper and flags for skipping unknown words and the wording of the report. `file` should use the same mechanism rather than keep a private copy.

I could keep the switch and just factor out a helper for add/new/open. That would still leave the letter switch and the message building local. Instead I'll describe each keyword as a table entry holding a handler, a usage text and an optional data pointer. The three loaders share one handler. Its data is a small struct with the loader function and its failure text, the same pattern the create steps use. Reload, rename, save/saveas and savescreen get thin handlers. The table is skip-unknown with the "unknown command" wording, to match the old report. I still need to confirm that the shared scan keeps the empty-list return of 0, reports the last word, and that its usage helper shows the text and returns 0 as the old code did.

Some quirks have to stay. `new` shows the usage text of `open` and the failure text "druvex: file open failed". Reload has no argument, so it carries no usage text. Save and saveas both map to the same handler. Savescreen still subtracts 2 from the window size unless the view size is fixed. The loader pointer type must match `cmd_file_add`, `cmd_file_new` and `cmd_file_open` exactly, so all three need to return `int32_t`. Unknown words before a real keyword, such as "file junk open x", must still be skipped and the later keyword honoured.

Beyond the table itself, the usage strings become named constants so `cmd_file_save` and `cmd_file_rename` can reuse them instead of repeating the literals. The save-model text gets one too. The local message-size constant and the `<cstdio>` and `<string>` includes go away. I need the keyword header and the callbacks header, since `cb_message_hook` now appears to be defined alongside the callback code. `<cstring>` stays for the `strcmp` calls in save.

A test should drive each keyword with and without its argument. It should check the exact usage text and the 0 return on a missing argument, and the failure text with a 1 return when a loader gives 0. It should check that `new` reports the `open` texts, and that an unrecognised tail gives "druvex: unknown file command: <last word>" with 0. It should also check that a valid keyword after junk words still runs.